Quick mouse clicks are lost or land in the wrong place. The editor reads the mouse once per input step, so a press and release that both fall between two steps are never seen. Several fast clicks paint nothing, a brief tap on the palette does not pick, and a Ctrl held for just one click is not applied to it. Every press and release should count, at the pixel where it happened and with the modifiers held at that moment. Right-button scrolling should behave as it does now, and clicking again on a cell should still edit it.

Today the loop polls the mouse once per step and calls `editor_mouse(modifiers, buttons, x, y)` with the buttons now down and the cell under the pointer. Inside, presses and releases are found by comparing `buttons` with `e.buttons_held`. Because only the net state is compared, a button that goes down and comes back up within one step looks unchanged and does nothing. The only place SDL button events are read at all is the wheel handler, and it looks only at wheel presses. `scroll()` also asks `SDL_GetModState()` for Shift directly instead of taking the modifiers as a parameter, which keeps SDL inside this file.

I don't want a second path for clicks, because all the stroke, pick, line and right-button logic already lives in the polled update. Instead I'll move that body into an internal `mouse_update` with a `step` flag and drive it from two entry points. A button event folds its single bit into `buttons_held` and runs the update at the event's own pixel and modifiers. The per-tick step runs it with the polled state. `editor_mouse` keeps its signature and counts as a step, so existing callers behave the same. A small `editor_point_at` turns a pixel into `mouse_x`/`mouse_y` and the hover cell, so the event path, the step path and plain motion events all agree on where the pointer is.

The right button needs care. Its click-versus-scroll decision counts steps in `tools.right.steps`, and scrolling moves the view by an amount per step. If events also bumped the count or scrolled, a burst of events would make a click turn into a scroll sooner and would scroll faster. So only a step increments `steps` and only a step may call `scroll`, which now takes the step's modifiers rather than querying SDL. The `moved` slack check can still run on events, since it depends only on position.

Several edge cases follow. Wheel buttons are handled only on press and go straight to `editor_wheel`. Buttons other than 1 to 3 are ignored, and 1, 2 and 3 map to mask bits 0, 1 and 2. An event that leaves `buttons_held` unchanged, such as a release we never saw pressed, is dropped. With events and steps now both reaching the stroke code, a press should always edit its cell, even if the last stroke ended there, so a left or middle press resets `last_edit_x`/`last_edit_y`. The same cell can also be reached twice, once by the press event and again by the following step. For tile painting I'll skip `stroke_cell` and `edit_paint` when the cell already holds `selected_tile`, because repainting could add an object a second time. The region branch keeps its own handling.

Other parts have to move with this. The loop's routers become a single event router that sends button events here and motion events to `editor_point_at`, and it needs an SDL adapter that produces these events. Keys gain their typed character so fast typing keeps each key's own Shift, which means `editor_key` and `console_key` take that text. The move tests call the router with a wheel event instead of building an SDL event.

A test should queue ten clicks at different cells before one input step and check that all ten cells are painted. It should also check that a palette tap within one step selects the tile, that a Ctrl down, click, Ctrl up sequence picks from the map while a later plain click paints, and that a line tool press and release in the same step fills every cell between them.